When Start is pressed by a keyboard shortcut or a screen reader's action, the focus stays in the field being edited, so the value just typed is never checked. The run starts with the old value, or with a value that should have been refused. Start should first check what was typed, as leaving the field would. It should then run with the accepted entry, or not start at all when the entry is refused and its message is shown.

Right now `onLeaving` hooks a check to `editingFinished`. When the field is modified and no check is already running, it clears the modified flag and calls the check. The check returns nothing, and nothing records which fields have checks. A click with the mouse takes the focus away first, so the check runs. A shortcut or an accessibility action does not, and `start()` goes ahead with stale state. The window therefore needs to remember each edit together with its check, and it needs to know whether the check accepted the entry. The relaxation and dynamic windows' checks will return `entry.accepted`, so the check type becomes `std::function<bool()>`.

I'll move the guarded body into `runCheck`, which returns true when the field is unmodified or a check is already running. `commitEdits` goes through the stored pairs in order and stops at the first refusal. Both `start()` methods then return early when it fails. Because `runCheck` clears the modified flag before calling the check, a later `editingFinished` won't show the message a second time.

The test types "1e6" into the relaxation time field and leaves the focus there. It should see one message and no run start. It then types "2" into the dynamic window's cycles field and checks that the run starts with cycleCountText "2".

I'll also make the status bar's accessible name follow its message, so that screen readers and test drivers read the run's state.